When the disk fills up while an update is being downloaded, or while an update file is being copied into place, the error the user gets does not reliably say why. This is most noticeable when the disk fills part-way through rather than at the first byte. The message should end with the system's own reason, "No space left on device". The failed download should leave no partial file behind, and a failed copy should leave the old target file untouched. Tests should run this against a real small disk that fills, both at the first byte and part-way through.

Today Download::takeBody passes each chunk to m_file->write and treats a short count as failure, building the message from m_file->errorString(). The staged copy's writePart does the same with out.write. The weak point is Qt's buffering. The write call usually only fills QFileDevice's internal buffer, so a full disk probably surfaces later, when a buffer flush fails inside some later write or in flush()/commit(). By then the error string may be generic or already replaced. In takeBody's completion path, the failure goes through flush/error/commit, and the reason the disk gave is probably lost there.

The fix is to write past Qt's buffer so that the system error comes back at the call that hit it. Both writers already need the same thing, so I'm adding a shared writeThrough helper, reached through platform/savefile.h, that returns an empty string on success and the reason otherwise. Download and writePart both call it and pass the reason into their existing messages ("Cannot write \"%1\": %2" and failWrite). I'm keeping the existing flush and commit checks after the loop, since the partial-write path still needs its cleanup.

Testing needs a disk that really fills. I'm adding a test-support SmallDisk (tests/support/failingdisk.h) that mounts a 256-unit volume and fills it, leaving either 0 or 8192 free. It skips with a reason when mounting isn't possible. The download test serves a 64 KiB body and expects the error to end with "No space left on device", no DownloadCompleted event, and no update.7z in the folder. The copy test expects copyFileStaged to throw UpdateError with that ending and readFile(target) to still be "old".